A read-only rich edit used as a running log gets slow as it grows. Each appended line throws away the whole layout, so every visible line is wrapped again, and each wrap measures text one character at a time. Appending should cost about as much as the new text. The result must look exactly as if the whole text had been laid out at once.

Right now TextChanged sets FLinesValid to false, and VisualLines then clears FLines and wraps the entire buffer. The wrapping loop grows the fit one character at a time and calls LineTextWidth for each step, so a long line costs one measurement per character. Since every Lines->Add runs this over all earlier text, the total cost grows quadratically. I want to count changes in FTextVersion instead of invalidating outright, and keep the text the lines were laid out for in FLaidText. Then VisualLines finds the first character that differs, moves back to the start of that logical line, drops only the visual lines that begin at or after it, and re-wraps from there. A width change still clears everything. An edit in the middle still works, because everything after the first difference is redone. Inside wrapping, a line that already fits goes in whole, and the longest fitting run is found by halving. The cut then falls back to the last blank, or stays where it is for a word too wide for the line. Because WM_SIZE changes the width, it should rescroll and update the caret.

The test appends 300 colored lines, setting the color through GetSelAttributes, and records PosFromChar at several offsets. It then forces a full relayout by toggling SetWordWrap and checks that the positions match and that the count is still 300.